The test helpers that launch the CLI in the background each keep their own private copy of how to build the command line from the binary path plus arguments. Each is duplicated in several places. All of them should build it one shared way, so a future change to how the CLI is invoked happens once.

BackgroundCli builds its child process with a private static with_cli, which puts SKYQUILT_CLI_PATH in front of the given arguments. LiveProcess in the other support header has an identical with_cli, and live_life builds the same vector inline. Three copies of one idea drift apart easily. One example is a wrapper or environment prefix that only some helpers pick up, which would make background runs differ from foreground ones.

I'll use the shared cli_command from cli/run_cli.hpp, which the foreground run_cli helpers probably already rely on or will. I'll include that header and pass cli_command(args) straight into the child_ constructor. Then I'll drop with_cli entirely rather than keep it as a thin forwarder.

The process options, scratch directory and alarm stay as they are. I should check that cli_command really produces the binary path followed by the arguments in order. The existing BackgroundCli tests then cover the change without new assertions.